When a preset is read and written back, anything a field's own element holds besides its values is lost. A later version might add something like a `<unit>` inside a `<pen>`. Records and the top level already keep markup they don't understand. Fields should keep it too, and copies should carry it, so older builds don't strip newer data on a round trip.

The existing test reads a wall whose `finish` element goes into the "inside" child record. Today, the unknown `<later>` in that record and `<unknown/>` at the top come back on write. But the field reading `<pen>` only takes its `<value>` children, and anything else in that element is probably discarded. The field base class has no place to hold it, so the same `getKept` hook that records use likely yields nothing for fields. Handing the stray markup to the enclosing record is not an option, because it would then be written outside `<pen>`, in the wrong place.

So I'll give the field base class its own `KeptMarkup` member and override `getKept` to return it. The member must survive `clone()`. I still need to check that every subclass clones by copy construction, so the kept markup comes along. `setDefault` clears only the ignored flag, so the kept markup is left as it is.

The test adds `<unit>mm</unit>` inside `<pen>`. It then expects `<pen ignored="0"><value>6</value><unit>mm</unit></pen>` in the output. This pins that the kept markup is written after the values and inside the field's element. It also checks that the pen still reads as 6.